The instrument simulator hands every byte over at once and is the only thing talking on its line. Real instruments sit behind a serial cable at a fixed baud rate, and share the line with GNSS, FLARM and LX equipment that keeps sending sentences, now and then an overlong line. Tools tested against the simulator never meet either condition, so timing bugs and parsing mix-ups with foreign sentences slip through. I want the simulator to optionally pace the line at a chosen baud rate (a --baud option, 0 for instant) and to optionally mix in other equipment's traffic (a --foreign option). Tests also need a one-call way to return every fault setting to a clean line.

Today the simulator reads bytes from the pseudo-terminal master and feeds them straight into the sentence reader. Its replies are queued as pending writes with due times and written as soon as they fall due. The only faults are silence, delay, split writes, noise, bad checksums, lost requests, part faults and an unplug during update. None of these behaves like a slow cable, and nothing models a second talker on the line. A tool that reads too eagerly, or trips over a $GP or $PFLAU sentence in the middle of a reply, passes every test.

For pacing I want one rule in both directions. Each byte takes ten bit times (start bit, eight data bits, stop bit). A byte is delivered only once its last bit has crossed. So I keep two wires, one inward from the tool and one outward to it. Each wire holds its queued bytes, the moment it last started carrying after standing idle, and how many bytes have crossed since then. From those I can compute how many bytes are done at any instant and when the next one finishes. In ReadLine the paced branch hands the bytes to the inward wire instead of the reader. In WritePending the paced branch hands the bytes to the outward wire instead of writing them. The pending queue and its due times stay as they are, so delay and split writes still work on top of pacing.

Qt timers count whole milliseconds, and at ordinary rates a dozen bytes fit in one millisecond, which is too coarse. So I arm a finer kernel timer as a file descriptor with its own socket notifier, and a PaceLine slot moves bytes along. If that timer cannot be made, SetLineBaud returns false and the line stays unpaced. The simulator's main function reports this and exits. The destructor sets the baud to 0 so the descriptor is released. ShutLine clears both wires so nothing half-crossed survives an unplug.

For foreign traffic, SendSentence wraps each reply with a burst of foreign bytes before and after it, and a single-shot timer sends bursts between replies. A separate seed keeps the bursts reproducible. Those bytes go out through a plain send that queues them behind whatever is already pending. The hard edge case is raw transfer. Flight parts are bare 128-byte blocks, and the update loader exchanges raw headers and chunks. Foreign bytes mixed into either would be indistinguishable from data, which a real installation would simply not survive. So the traffic holds back while the loader runs and for a while after a flight part is requested. HandleSentence records the time of the last VNREQ,50 for this. The update's programming pause moves into the class as a public constant, so the traffic logic can refer to the same figure as the loader.

ClearFaults resets silence, delay, split, noise, bad checksums, foreign traffic, lost requests, part faults and the unplug chunk, so each test starts from a clean line. Pacing is left alone, because it is a property of the line rather than a fault.

The test needs to pin down several things. Foreign sentences do show up between replies. The info reply still arrives intact amid them. After the first part request, every later flight part arrives as exactly its 128 bytes and nothing else. It would also be worth checking that a paced line delivers bytes no faster than the baud rate allows in both directions, but that needs care to avoid flaky timing.